Expanding character codes in long text (braced {CHR(n)} forms and #-prefixed codes) can run for a long time without handing control back. While it runs, the application stops responding. Both expansion passes should periodically let the host process other work, so that large inputs stay responsive without changing the resulting text.

ReplaceBracedCodes loops forever until find returns npos. Each pass upper-cases the whole string with AsciiUpper, searches for "{CHR(" from start, and splices in a replacement. ReplaceHashCodes walks every '#' and replaces hash runs with CodeToText. On big strings with many codes this is quadratic-ish work that never yields. The simplest remedy is a cooperative yield using the project's existing MyYieldProcess from runtime1/files/Mykpsmall.h. I'm not restructuring the algorithms here, for example by uppercasing once, because the goal is responsiveness with output kept exactly the same.

In ReplaceBracedCodes I'll yield at the top of each iteration, before the costly uppercase-and-find. That also covers the final pass that returns. In ReplaceHashCodes I'll yield once before the loop and again after each replacement. The yield must not touch text or the indices. I still need to check that MyYieldProcess can't re-enter code that mutates the same string. A test should confirm that the output for mixed braced and hash inputs, including empty strings and strings with no codes, is unchanged.